The obstacle jobs test for a druid job on a spider with no druid hut, or with a hut that has no druid, needs to keep passing. Starting that job now draws the druids' route preview to an object they cannot reach. The spider has no worker point and the start curves are not built, so the test cannot set this case up properly.

In this test the spider is built from CreateSpiderObstacle(nullptr), and StartAction runs before any druid hut exists. The test expects WorkTimer to stay -1 and nothing to be paid. The druid path now seems to draw a route preview even when the object cannot be reached. That preview probably begins at the kind's first worker point and fades its dots along the start tables' curve. So the spider's editorRecord needs a worker point, and the curves need to be built, before StartAction runs. Otherwise the preview reads an empty workerPoints array or tables that were never built.

I'd rather set this up locally than change the shared fixture, because only this test hits the unreachable-druid path. I'll append one worker point, {20, 40, 4, false}, and call BuildStartCurves. That means including StartTables.h. The existing assertions stay the same: WorkTimer is -1, and the refusal with nothing paid still holds. The change should only make the preview's inputs valid and should not change the outcome of the job.